Opening an address book through "Open 2nd" in the Edit Birthdays dialog judges whether a birth year is in the future against the machine's clock, not the date the main window works with. The dialog should use the window's own idea of today. A card born after that day should be refused with a message saying its birthday is in the future, and cards born before it should still be imported. Without this the import disagrees with the rest of the program, and it can't be tested with a fixed clock.

Today TEditBirthdays2 is built from the database, the prompts and the file chooser only. OpenImport calls ReadVCardFile with just the file name, so whatever "today" the reader uses to refuse future birth years does not come from the main window. The window has its own Today(), which in tests comes from a fake clock. An address book is then judged by a date the rest of the program isn't using. I want the reader to take the date as a parameter, and the fuzz harness shows it in the form ReadVCards(bytes, today).

I'll pass the date into the dialog's constructor as a const TDate& and keep it in an FToday member, then hand it to ReadVCardFile in OpenImport. I'm choosing this over letting the dialog reach for a clock itself because the dialog already takes its collaborators from the caller. The header can include model/Date.h directly. EditBirthdays1Click passes Today(). The usage comment in the header needs the new argument too. The existing dialog test fixtures construct the dialog directly, so they need a date; a fixed TDate{2026, 12, 12} keeps them stable. The fuzz check can then also assert that a read year never exceeds the given today.

In the main-window test I set the fake clock to 1 June 2030 and write a two-card vCard file, one card born 2029-05-01 and one born 2031-05-01. The file chooser answers with that file. In the ShowModal hook I click Open, collect the names in Database2, and reject. The test pins that only "Born 2029" lands in the second database. It also pins that a prompt contains `Born 2031: birthday "2031-05-01" is in the future`. A machine clock in 2026 would refuse both cards, so the test only passes if the window's date is used.